The run loop's inline dispatch pays for two checks on every word it runs: a bounds test on the counter, so reads past the code give STOP, and a range test on the word before it looks up its inline form. That overhead sits on the hottest path of the interpreter. I want the per-word work cut down to reading the form for the current position. Behaviour must not change. Code that exactly fills its array must still end cleanly at its end. A word patched between runs, such as a call written in at run time, must run as written.

Today every pass of the outer loop reads `runningCode`, its word array and its capacity afresh. The inline cases then go through two helpers. `wordAt` returns STOP for any index at or past `size`. `formOf` maps a word to its entry in `inlineWords` and returns `NotARow` for anything outside the table. So pushing a variable costs a bounds test and a classification for the opcode and another bounds test for its operand. Lookaheads like the assignment short way (`formOf(wordAt(pc))`, `formOf(wordAt(pc + 2))`) repeat all of it.

The classification is a pure function of the word and of `inlineWords`, so I can do it once per code array rather than once per executed word. I'll keep a byte of form per position beside the words. The bounds test goes away if the container itself keeps a few words of STOP after `capacity`. Then reading an operand one or two past the last word is harmless. The decoded forms have to cover that tail too, so `forms[pc + 2]` near the end sees STOP's form. The one remaining check is at the outer loop: if `pc` is not below `size`, or there is no decoded form, the word goes to `runWord`, the general path.

Where the decoded form lives matters. Caching it in `QalixProgram` keyed by the code pointer would go stale whenever the words change in place, and the loop already knows that handlers switch or patch the running code. So I'm hanging it on `MachineContainr` as an opaque `Decoded` that `resize`, `clear` and any `put` that actually changes a word drop. A `put` that writes the word already there keeps it, because feval rewrites the same word on every run and would otherwise force a re-decode each time. Other mutators such as `copyFrom` still need a look to be sure they invalidate too. The decoded form also records which form table built it. If that isn't this program's `inlineWords`, I decode again. `decodeCode` returns null without code or memory, and then the loop simply runs word by word.

Some edges come with the change. `PushRealConstant` keeps its explicit `at + 3 > size` test, because half a constant at the end must still fall to `runWord`. Jumping back to `loop.body` bypasses the outer check, so that jump now needs its own test that the body lies below `size`. I'm also moving the `depth == 0` test ahead of `isControlWord`, which is cheaper. Every `currentOperation = op` becomes a read of `words[at]`, since the opcode is no longer loaded up front.

The padding has to be allocated in `resize`: `n + padding` words, with a guard against overflow near `INT32_MAX`. The tail gets filled with STOP, which means the container needs `CodeWords.h`. The old minimum of one word for an empty array goes, since padding covers it.

Tests should pin two behaviours. First, code exactly filling its initial capacity with no STOP of its own must stop at the end. That covers a run of pushes, a trailing `Varpush` whose operand reads as STOP and raises an error, and a truncated `DoubleEval` that still pushes a value. Second, after a run, overwriting a word (Add to Mul, then Sub, then a STOP earlier) must change the result on the next run. That shows the stale decoded form is really dropped.